Some menu entries and controls in the main window are live even though the work behind them is not wired up yet, so clicking them does nothing or misleads the operator. They should appear disabled from startup, while controls that already work, such as clicking the last card ID label, stay usable.

Today the TForm1 constructor builds the main menu and popup menus with createMainMenu and createPopupMenus, then goes on to size rules. Nothing marks the unfinished actions, so everything comes up enabled. I want one place that knows which controls are still pending and greys them out. A separate helper applied to the window keeps that list out of the constructor and out of the menu builders. Editing each action where it is created would scatter the knowledge and make it harder to re-enable things as they get finished. The call has to come after both menu builders, since the popup actions must exist before they can be disabled. It also has to run before anything that might enable controls again; I still need to check the later constructor code for that.

The helper must not catch controls that already work. Clicking lblLastCardID now jumps to that card, so the test seeds a card file where ID 25 has a saved card number. It checks that the label reads 25, moves tblCards to record 500, clicks the label, and expects the current ID to be 25 and the grid's current row to be 24. That pins down that the label stays active after pending controls are disabled.